The restore and backup commands each run their own copy of the editor's transfer sequence. They find the unit, switch its zones off, read the firmware version and decide whether the file needs converting, open the port and connect. Any change to the editor's sequence has to be repeated by hand in both commands, and they can fall out of step. The commands should run the editor's own sequence instead, with the same status lines and failure texts. Ctrl+C during restore must still stop programming between two bytes and exit with status 130 and the "partly programmed" message.

Today runRestore reads the settings file first, so a file that is not a settings file never reaches the unit. It then calls UnitSession::findUnitForTransfer, reads the firmware version into a SettingsStore and puts the file image in store.readImage. If lround(firmwareVersion × 100) is at least 210 it runs convertImage, and otherwise copyReadToWrite. After that it opens the port and installs the SIGINT handler around ConnectForTransfer and ProgramSettings. runBackup keeps a shorter copy of the same steps. This is the editor's logic, rebuilt line by line at the terminal with status texts picked by hand, and that duplication is the problem.

The editor's sequence is what I want both commands to run. The restore command's one real difference is where the image comes from: it has already been read from disk. So I hand programFile a reader that only copies fileImage in and reports success. That keeps the "read before the unit is touched" promise without moving file reading into the workflow. A terminal host supplies what the workflow needs from its surroundings. TerminalWorkflowHost prints Step and Result lines through UnitSession::status and leaves out detection details and the failure text, because cli::fail prints that when the command ends. The alternative would be to keep findUnitForTransfer and only share the conversion decision. That would leave half the sequence duplicated, so findUnitForTransfer goes, along with the includes for cmath, image_codec, legacy_layout and the status texts.

Ctrl+C needs care. Before, the handler was installed just around the transfer and the cancel check was set on the link directly. Now a small host subclass turns the signal on when the workflow reports that programming is under way, and resets `interrupted` at that point. It restores SIG_DFL when programming ends. Ctrl+C while searching for the unit therefore still ends the program immediately, as it did before. Afterwards, workflow.programmingStopped() decides between the partly-programmed exit with kInterruptedStatus and an ordinary failure that prints workflow.status(). I need to check that the workflow reports programming as finished on every path, including failures. Otherwise SIGINT stays caught.

Alongside this, most of UnitLink's bool-returning steps become [[nodiscard]], so an ignored result cannot pass silently. Where ignoring one is deliberate, such as DetectUnit in leaveLoaderWithRecovery, the cast to void says so. ShownProgress moves out of the settings EEPROM code into its own header so it can be used elsewhere, probably by the workflow as well. The settings store header now lives under settings/.

Tests should pin down several things. A file image is converted when the reported firmware is 2.10 and copied unchanged at 2.09, which keeps the hundredths rounding. Programming is never started when the file is not a settings file. A cancel during programming exits with 130 and the partly-programmed text, not the workflow's own failure text. The signal handler is back to default once programFile returns. Backup writes exactly the retrieved image and fails with the workflow's status text when retrieval or writing fails.